The voice port is bound and advertised at login, but every connection to it is closed the moment it is accepted and only logged, so users cannot speak. Voice should actually work. A client connecting to the voice port should have its audio relayed to the people it is talking with, in rooms and in private conversations. Voice in a private conversation should start only on request. The request should be refused where privacy settings forbid contact. Voice state should be cleared when a member leaves a room or a client disconnects. Video stays bound but unrelayed for now.

Today ChatServer builds both media listeners on I/O context 0. MediaListener's accept loop hands each socket to a handler that closes it at once and logs it. Nothing in ChatServer keeps a voice connection or knows about it. The login answer can still name the port, because the port is bound. That was always a placeholder until a relay existed, and the relay is what I am adding now.

I'm giving MediaListener the whole IoThreads and an optional accepted callback, instead of a single io_context. When the callback is set, each accepted socket is placed on the next I/O thread. Voice traffic then spreads across threads instead of piling onto context 0. Without the callback the listener keeps its close-and-log behaviour, still on context 0, so video is unchanged. The voice listener's callback hands the socket, address and port to m_voiceRelay.Accept. It also passes a closure that calls m_voice->DescriptorFreed() when that connection ends. The accept loop counts descriptors, and owned sockets must report when they are released, possibly from another thread. Otherwise the loop would eventually stop accepting. The relay's links use the length-prefixed blob framing in BlobLink, with separate caps on inbound blob size and unsent output.

VoiceRelay becomes a member right after m_floor and before m_hasher. ChatServer's constructor initialiser list refers to it in the voice listener's lambda, which only captures this and runs after construction. It also gets settings, io, m_roomDirectory, m_sessions, and a privacy predicate built on PrivacyService with Contact::Message. The predicate decides whether one user may open voice with another. Declaration order matters. The relay must be built after the privacy service and room directory it uses. It must also sit before the hasher and logins, matching the existing comment about teardown order.

Lifecycle hooks need wiring. m_rooms.OnLeft currently calls only m_floor.MemberLeft. It now also calls m_voiceRelay.LeftRoom, so a departing member stops receiving and sending room audio. Closed() calls m_voiceRelay.ConnectionClosed right after the room service, so relay state tied to a control connection is dropped with it. For private voice I register two commands. makeRequestOnMic is flagged like MicON, and MicRequestSuccess is flagged like DelMic. The answer names the requester first, so the relay can match it to the pending request.

Tests should cover several things. A voice connection stays open and its blobs reach the other room members, but not the sender. Leaving the room or dropping the control connection stops delivery. A private request is refused when privacy forbids messages between the two users. The success answer relays only for an outstanding request in that order. Closing a voice socket frees its descriptor, so the accept loop keeps accepting past its limit over time. The video port still closes connections at once.